When a run opens the serial port to the keying device, the first element is keyed straight away. The device still needs time to start up, so the start of the first message can be lost. Every run should wait for the device before the first message, telling the user it is waiting.

Right now request_keying_connection opens the configured port with keying_line_settings and stores the connection in app.keying_slot. If the open fails, it does nothing. An open fails when the slot already holds the port, and the caller never finds out whether a new connection was made. So there is nowhere to put a start-up wait that fires only on a fresh open. I'll have it return a bool. Then a prepare step can wait only when keying is enabled and a new connection really came up. While it waits it shows "Väntar på nyckelenheten" at layout::kDeviceSettle, sleeps kDeviceSettleMs, then blanks the label.

I call this once per run, right after parameter_read: in test_run, in counted_run only when count is at least 1, and in timed_run before the start-minute wait. I prefer that to waiting inside each keyed tone, because a per-tone wait would cost the delay on every element. An already-held port pays nothing. A port re-opened after discovery replaced the connection settles again. The story timings move by kDeviceSettleMs. A test should pin the first byte of a re-opened COM3 at 3000 plus twice the settle.